The profile-validation fault test only checks the rows whose profile cannot be used. For rows that can be used, it checks just the first line the server records and then skips everything else. A regression could go unnoticed: a usable profile that connects but is still logged as an error, flags an error, or ends the session early. I want every row held to the same set of expectations, with the comment saying that a usable profile is connected to. While in this file, the fault tables should read the same way throughout: fixture data that only one row uses sits in that row, and each table header is on one line.

In ProfileThatCannotBeUsedEndsTheSessionAtOnceWithoutConnecting, each row sets a port and password, starts the harness and advances the loop by 100ms. It then branches on whether the expected line starts with "connect". If it does, the only check is that the first server transcript entry equals row.line, and the loop continues. Otherwise the test asserts that the session ended, there were no server connections, Pop3ErrorFlag is -1, the log holds exactly kStart plus the line, and the monitor transcript starts with the line. So the accepted profiles are barely tested. Nothing stops a valid port from also being logged as invalid, or from ending the session.

I want one set of assertions that runs for every row, keyed on a single connects boolean. The server's first transcript entry is row.line when the row connects and an empty string when it does not. ended() equals !connects. Pop3ErrorFlag is 0 when the row connects and -1 when it does not. logLines() is empty when the row connects and {kStart + row.line} when it does not. Whether the monitor transcript starts with row.line equals !connects. Writing each expectation as a comparison against a conditional means both outcomes are checked on every row, and a failure message names the property that broke, not just the branch.

The explicit connections()==0 check goes away. For refused rows, the empty first transcript entry should cover that, since a connection would probably leave a connect line in the transcript. I still need to confirm that the fake server records the connect line whenever a socket is opened. If it does not, this loses coverage and I should keep the check. There are two assumptions for the connecting rows that I should verify against the harness. First, 100ms is short enough that the scripted dialogue does not end the session by then. Second, Pop3ErrorFlag starts at 0 and nothing sets it during connection. If either is false, the new expectations fail for the right reason and tell me something real. The header comment gains "one that can is connected to" so it matches what the test now asserts.

The rest is tidying for consistency. In ServerThatBreaksTheDialogueEndsTheSessionWithoutQuit, the longLine and endless locals are each used by exactly one row. Reading those rows means jumping back up to the locals. I put the expressions straight into the rows: the Subject line of 64 * 1024 - 8 x's with its CRLF and terminating dot, and the +OK followed by 5000 repetitions of the 990-x X-Junk line. The bytes produced must stay identical, so the concatenation order matters. For the long line that order is "+OK\r\nSubject: ", then the filler, then "\r\n.\r\n". unasked and garbage stay as locals because several rows share them.

The TLS table's anonymous struct is currently spread over several lines. Every other table sits on one line inside clang-format off, so it goes onto one line too. The trailing "empty: not an error" note becomes a block comment so the declaration can continue after it. The fuzzer's multiLine alias and a stale comment on the app harness header helper get the same treatment elsewhere, reading data[0] directly.

The tests themselves have to pin down a few things. The refused rows should behave exactly as before. The accepted rows should now show a live session with no log output and no error flag. The rewritten fault rows should still report their existing reasons, "64KBを超える行" and "4MBを超える応答", with the same logged prefixes as before.